Two ordered-lookahead tests build their extra list entries with hand-written index loops that format names like "e10" or "x3" inline. The rest of the suite probably produces such names through one shared helper. These tests should use that same source of names, so naming stays consistent in one place and the tests read more clearly.

In StopWithLookUpsBlockedReportsNothingMoreAndJoinsThePool, the recorder callback appends "e10" through "e199" when position 9 is reached on a grown list. It does this with a counted loop from 10 up to 200 that builds "e" + index. In PlacesOpenedWhileTheWalkingThreadIsBlocked…, the growing lookup appends "x0" through "x19" when it sees "e4". Both build names by hand, apart from whatever the fixture uses to seed the list. I plan to use numbered(count, prefix), where the prefix probably defaults to "e". I still need to confirm that it yields names in order starting at index 0.

The "x" case maps over directly as numbered(20, "x"). The "e" case has to start at 10, not 0. Because the helper probably has no start offset, I filter numbered(200) by parsing the digits after the first character and keeping indices of 10 or more. Adding an offset parameter just for this one call site seems unnecessary. The edge cases are that the order of appends must not change and that exactly the entries 10..199 get appended. The existing assertions should pass unchanged.